When a process writing a document is killed partway through, the private temporary folder it made beside the target stays behind for good, together with the staged file and any companions in it. Nothing ever clears it, so these leftovers pile up next to users' documents. Restoring from a temporary filter in the working folder has the same problem. A writer that dies mid-write should leave nothing that the next writer in that place does not clean up.

Right now OsiDocumentReplacement::open builds a pattern of the form volume + directory + leaf + ".tmpXXXXXX" and calls mkdtemp on it. It keeps that path in folder_ and writes the temporary file inside. removeTemporary deletes the temporary, reads the folder with opendir/readdir to delete any companions, then calls rmdir. All of that only runs in a live process. If the writer is killed, the random suffix says nothing about who owned the folder, so no later writer can tell a dead writer's folder from a live one's and none of them dares to delete it. The fix is a name that records the owner: the writer's process id after a marker, plus random letters. The next writer can then test whether that process still lives and clear folders whose owner has ended. That logic now sits beside the file-lock code as a writer-temporary object with createFolder, path and remove. So folder_ becomes that object, and this file no longer needs dirent or its own emptying loop.

The leaf check for empty, "." and ".." goes away here. I still need to confirm that createFolder rejects such targets, otherwise a bad leaf would build a bad temporary path. removeTemporary now calls folder_.remove() unconditionally, so remove must do nothing when no folder was created. restoreFromTemporaryFilter should switch to the same object. Tests should cover these cases: a leftover folder carrying a dead pid is cleared by the next writer; one carrying a live pid is kept; and open followed by discard leaves no folder behind.